Opening and reading recordsets costs more than it should when a program runs many small queries or reads many fields. Every open or requery builds a per-row bookkeeping array even if no row is ever deleted. A recordset with no write statements still goes through the full teardown. Each open checks whether its text is a statement using a general case-insensitive comparison. Each field read repeats checks that have already been done. The behaviour must not change: row deletion, Find, Edit and field reads act as before. Only the overhead on the common read-only path should go down.

Today `Load` calls `deleted.assign(count, 0)`, so every load writes one byte per row. That cost is paid even though most recordsets are only read and never have a row deleted. Every reader, meaning `SkipDeleted`, `Find`, `Field(int)`, `Edit` and `Delete`, indexes `deleted[pos]` directly and so depends on the vector covering all `count` rows. I want the vector to stay empty until the first `Delete`. The rule becomes that a row past the vector's end is not deleted. A small `IsDeleted(row)` helper checks the bound before indexing, and every reader goes through it, so no caller is left indexing an array that may be short. `Load` then uses `deleted.clear()`, which still resets the state on a requery and keeps the capacity.

Besides the clear in `Load`, only `Delete` writes to the vector. Before it marks the current row, it grows the vector to `count` with zeros if the vector is shorter. That keeps the write in bounds and leaves the rule intact. I also considered sizing the vector lazily on each read, but that would put a write on read paths. One bounds check in the helper is cheaper and clearer. `count` includes deleted rows, so `pos` always falls inside the grown range whenever `AtRow()` holds.

`FinalizeWrites` runs from the destructor and calls `sqlite3_finalize` on `insert.stmt`, `update.stmt` and `reread`. It probably does further cleanup involving `find` and `findCriteria`. For a read-only recordset all of these are null or empty. An early return when none is set skips that work, and the cleanup itself does not change when something was prepared. The condition must list every member the function cleans up. I still need to check the rest of its body, so that I don't return early while something like a find translation still needs clearing.

`OpenRecordset` decides whether the text is a statement by calling `QStringView::startsWith` with `Qt::CaseInsensitive` for "select" and "parameters". That comparison does full Unicode case handling, which is more than the check needs. A local helper in an anonymous namespace compares against a lower-case ASCII word and folds only A–Z. It returns false when the text is shorter than the word. It only checks a prefix, as `startsWith` did, so anything after the keyword is treated as before. The '(' case stays as it is. Non-ASCII letters are no longer folded, which I think is acceptable for these two keywords.

`Field(int)` checks the index against `FieldCount()`. That probably repeats the open check already done by `CheckOpen`, and every cell read then goes through `d->cols`. I bind `*d->cols` to a reference once and compare the index against `cols.names.size()`. The date test keeps its meaning: a known type is a date when it is `DateTime`, and an unknown type is a date when `LooksCanonical` accepts the text. I only rewrite the condition positively. This goes with the faster `LooksCanonical` and the per-cell `sqlite3_value_*` reads elsewhere.

Tests should cover the following:
- Deletion on a fresh recordset. Delete a row, check that `Field` on it throws 3167 until the next move, and check that moving in either direction skips it.
- `Find` ignores deleted rows, and a second `Delete` on the same row throws 3021.
- After a requery the rows show as live again.
- `Edit` on a deleted row throws 3167.
- Statement detection with leading spaces and mixed case ("  SeLeCt …", "PARAMETERS …", "(select …)"), and a table name that merely begins with those letters but is shorter than the word.
- Date fields of known and unknown type still come back as dates.